The tests for the Qt drawing surface spell out the main window's surface sizes as raw twip numbers, such as 9600 by 6100 for the graph and 1125 for the y strip's width. The same numbers are repeated across many test files. If the window layout changes, these tests silently drift from the real window. The sizes should come from the one place that defines the layout.

Right now the surface tests build a QtSurface at 9600 by 6100 twips and check that the image is 640 by 407 pixels at 15 twips per pixel. The crisp-line cases put a y tick from 975 to 1125, which is the y strip's width minus 150 and the width itself. Those literals copy the window geometry by hand. Other test files (the zoom, drawing and fuzz-regression tests) repeat them too, and they are moving to a shared layout header with graphArea, yStrip and xStrip dimensions. So this file should include view/GraphLayout.h and write the same sizes in terms of layout::graphArea and layout::yStrip.

I am only changing how the inputs are written, not the expectations. The pixel rectangles and the 640×407 size stay as they are, because they are what the tests pin down. If the layout constants ever stop matching the old values, these assertions will fail loudly rather than pass against stale numbers. That is the point. The tick case is written as yStrip.width - 150 so it still reads as a tick ending at the strip's right edge: 10 pixels long, with the end pixel left out and the reversed direction shifted by one. The other cases (x ticks, points, wide lines) use arbitrary positions, not window geometry, so they keep their plain numbers.